The test scripts cannot exercise the weapon's finish rows yet. With the Finish menu option on, the menu gains a tint row and a livery row (rows 6 and 7), but scripts still reject any row above 5. A script also cannot give the held weapon a tint count or a worn tint. It cannot check the "[i/N]" mark the tint row shows, and it cannot assert which tint the weapon ends up wearing. Scripts need all of this, in their existing style, so that tint and livery behaviour can be covered by scripted scenarios as well as by unit tests.

The script parser's worldCommand handles only weapon, player, screen and the other existing verbs. Of these, weapon and player each take a single plain number. rowNumber hard-codes an upper bound of 5 with the message "rows are 0..5". The row check in frameCheck knows only on, off and hidden. The expect command has no way to ask about a tint. Scripts therefore cannot reach the new rows at all.

I am adding three numeric world verbs alongside weapon and player, and they share the same needArgs/numbersFrom path. Hold maps to its own kind because the runner calls world.hold rather than assigning the weapon directly; that probably models the game switching weapons. Tint-count and tint set the per-weapon count and worn tint for the current weapon. For the row bound, I use vocab::FinishMenuRows rather than a new literal, so the limit follows the menu definition. The message becomes "rows are 0..7".

The tint row shows a mark rather than on or off, so a quoted word in the state position is accepted only when the row being checked is vocab::TintRow. It is stored as state 2 with the quoted bytes. A quoted word on any other row still fails, with a message that mentions the tint row's "[i/N]" mark. I still need to look at how the frame checker compares state 2 against the rendered row, so the mark bytes are actually matched. "expect tint N" requires exactly two arguments and records N. The runner treats a weapon with no recorded tint as wearing tint 0.

Tests should cover:
- row 7 parses and row 8 is rejected;
- a quoted mark parses on row 6 but errors on row 5;
- "expect tint" with a missing or extra argument errors;
- a script that sets a count, steps the tint and expects both the new mark and the worn tint.